The store writes the state file, the widget snapshot and the defaults on the UI thread, so a save stalls the interface. Saves should move off that thread without losing their order or their outcome. A failed save must still show in lastSaveError and in the status message. Quit, import, a workspace-switch intent and anything reading the files back must see the newest state on disk.

Today save() encodes and writes on the calling thread. This test checks the status message right after save() under a file-size limit or an unwritable path. I am moving the writes onto a saving thread that runs them in order, and a newer save replaces any that is still waiting. Once that happens, the outcome reaches lastSaveError and lastStatusMessage later, so the test's checks would read a stale result. Making save() block would give back the stall I am removing. A flushPendingSaves() that waits and then delivers the outcomes keeps the speedup, and callers wait only when they need to.

The size-limit case is the tricky one. The seed's own save is probably still queued when FileSizeLimit takes effect, so it could fail under the limit and be blamed instead of the new save. So I flush before setting the limit, and again while the limit still holds. I also flush once before comparing the message in every case. Other places need the same care: the runtime at quit and in its destructor, import before it snapshots and after it saves, the intent before it reads the snapshot, and the scenes' stateBytes helpers.